Price tags printed after midnight show the wrong date when the program has been running since the day before. DATE, DAY, MONTH and YEAR on a document carry the day the program started, not the day of printing. A shop that leaves the program open overnight prints yesterday's date on new tags. Each build should use the date at which it is built. A date that a caller sets explicitly should still hold for every build.

Right now FDocDate is set once, when the builder is created, and DocDate() returns it for the general variables. The program creates its builder once at startup, so every later build inherits that startup date. SetDocDate only overwrites the field, and nothing separates a date the caller chose on purpose from the creation default. I could re-read the clock whenever the variables are evaluated, but then a single document could show two dates if it is built across midnight. It is better to take Now() once at the start of BuildDocument. For that, BuildDocument has to know whether the date was fixed. I'll add a flag that SetDocDate sets and that BuildDocument checks before refreshing the date. I'll also update the DocDate comment to say where the date comes from.

The test should swap the clock source for a fake one. It should build just after midnight on New Year's Day, so the day, month and year all change at once, and then build again the next morning. Each build should report that build's DATE, DAY, MONTH and YEAR. A fixed date should survive later builds, which probably deserves a test of its own.